The source does not follow one formatting style. Some files put a switch case and its return on one line, some pack short function bodies onto one line while others spread them out, and long expressions run past the line width while others wrap. The include order also differs from file to file. Every edit therefore risks mixing real changes with whitespace noise, and reviews get harder. We want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so later edits show only what they actually mean.

In this file, errnoReason and kindReason each map a value to a Japanese message through a switch. Every case label and its return statement sit on a single line, and default and Kind::Other end with a bare break on the same line. temporaryName builds its file name in one expression that wraps at a point the formatter would not choose. None of this is wrong, but it differs from how the formatter lays out the other files it touches. Those files include the backup code, its tests and the hinadan settings form, where short-case lines, inline bodies and long concatenations are treated differently depending on who wrote them.

The cause is that nothing enforces a layout, so each author's habits survive. I could hand-edit only the worst spots. But a formatter run over the whole tree is the only fix that stays fixed, because it can be repeated and checked. So I run the formatter and accept what it produces everywhere rather than tuning individual files. From what it produces, the style breaks case bodies onto their own line and keeps a one-statement function body on the same line as its signature when it fits. It wraps long concatenations before a leading plus sign, indented under the start of the expression, and sorts includes alphabetically. I don't override any of its choices by hand, since that would reintroduce drift.

This must be a pure layout change. In errnoReason, the #ifdef EDQUOT guard stays wrapped around only the EDQUOT case. The EACCES case must keep falling through to EPERM, with only the EPERM line carrying the return. default still only breaks, so the fallback code after the switch, which builds the "エラー %1: %2" text from strerror or returns fallback, runs exactly as before. In kindReason, Kind::Other still breaks out to the final "通常のファイルではありません" return. The temporary name keeps the same parts in the same order: the folder, "/.", the first 100 characters of the file name, a dot, the random number in base 36, and ".tmp".

Elsewhere, the same run reorders includes, including moving app/FrmMenuU.h to the top of the backup test's list. Reordering includes can expose a header that silently relied on something included before it, so every target has to be rebuilt, not just compiled file by file. The string literals that get rewrapped, such as RestoreAdvice and the restore messages, must keep identical text. Only the line breaks after the = sign and before the .arg call may move. The formatter configuration should probably be checked in so contributors and CI use the same settings.

No new tests are needed because no behaviour changes. The existing suite is the check. The backup tests compare exact paths and exact warning text built from RestoreAdvice, so they would catch any accidental change to a literal. Beyond the build and tests, the real guard is a CI step that runs the formatter in check mode and fails on any difference.